When the automation slot setting is changed from the main menu, the explanation of what the change does appears through the same path as a plug-in load failure. It is informational, not a failure. It should appear as a plain notice rather than a warning, so users don't think something went wrong.

Right now MainMenu::chooseAutomationSlots builds a message saying how many automation slots new instances in this host will publish, or that they will publish the hosted plug-ins' parameters. It then tells the user to add Velmarin again or reopen the project. The message goes out through processor.showLoadFailure. That callback is the one meant for load failures, and its doc comment already admits it does double duty. A successful change of the setting ends up styled like a failed load.

The fix is to split the alert into two callbacks on the processor: showLoadFailure stays as the warning, and showNotice handles informational messages. The menu then calls showNotice with the same title and text, so the message itself stays the same. I could instead add a severity argument to showLoadFailure. Two separate members are simpler, though, and tests can capture each one on its own. Every place that stubs showLoadFailure also has to stub showNotice, including the fuzzer and the test fixtures, otherwise it calls UserAlert::showNotice, which the constructor assigns. A test should check that changing the slot setting adds to the notices and leaves the alerts empty.